The Linux D-Bus code and its tests spell the same bus names as raw string literals in many places: the BlueZ service name, the standard Properties and ObjectManager interfaces, the logind and ScreenSaver names. Some files define their own local copies of these, while others repeat the literal inline. A typo in any one copy fails quietly at runtime, or makes a test talk to a different name than the production code uses. The test fixture that fakes BlueZ should address the bus by the same names the production code uses, so the two cannot drift apart.

The FakeBlueZ fixture starts a dbusmock bluez5 template on the private system bus and then drives it. Every call it makes, including AddTemplate, AddAdapter, RemoveAdapter and the calls to its test interface, passes the literal "org.bluez" as the destination. The property helpers also hardcode "org.freedesktop.DBus.Properties" for Get and Set. The production mirror already reaches BlueZ through `bluez::service`. So the fixture has its own spelling of a name that production code takes from a shared place. That is the drift the task is about.

A shared names header now exists as Platform/linux/DBusNames.hpp. The BlueZ mirror is moving from its file-local `objectManager` and `bluez::propertiesInterface` to `dbus::objectManagerInterface` and `dbus::propertiesInterface`. The logind and screensaver files are dropping their local constants in favour of namespaced ones. In this fixture I include that header and replace the service literal with `bluez::service`. For the Properties interface I use `dbus::propertiesInterface` rather than a BlueZ-scoped name, because Properties belongs to the freedesktop standard and not to BlueZ. I leave "org.freedesktop.DBus.Mock" and "org.bluez.Mock" as literals. They are interfaces of the mock tool, not names the production code ever speaks, so putting them in the production header would mix test-only names into it. The same reasoning covers `testInterface` and the fixture path strings.

One thing to confirm is the call signature. `bus_.call` and `startMock` previously received either a `const char*` or a QStringLiteral for the service argument, and now they receive a `const QString`. I need to check that the PrivateBus overloads take QString, or at least accept it, so the change compiles cleanly and does not pick a different overload. The BlueZCentral test also needs the same treatment for its direct AddAdapter and AddDevice calls, its AddMethod overrides of GetManagedObjects, and its local characteristic interface string, which should come from `bluez::gattCharacteristicInterface`.

Behaviour should not change at all: the strings are meant to be identical. The existing BlueZCentral tests are therefore the check. If the fixture sends to a wrong name, the mock never gets its adapter and states like "state 5" never appear. Those tests include adapter removal and re-adding, denied and malformed GetManagedObjects replies, and reading properties of the wrong type. Passing them confirms the shared constants hold the same values as the old literals.